Headless runs of the engine cannot get past anything that waits for the player. A script that stops for a click or a key press just sits there until the time limit ends the run, so a game can only be exercised up to its first prompt. I want two things on the command line. `--input FILE` should play timed clicks, keys and other events from a file. `--auto-click MS` should press Return whenever the game has been quiet for that many milliseconds. With these, unattended runs can walk through a game's messages and menus, and we get transcripts and screenshots well past the opening.

Today the engine builds its message pump straight on `platform.events()`, so events can only come from the real platform. The script commands that wait for player input are not wired into the engine at all. There is no event-wait object, no system commands and no tooltip. Even if input arrived, nothing would hand it to the script's wait commands. So I need to bring in the event wait and its commands, the system commands they depend on, and the tooltip that hovering over buttons shows.

For scripted input, I'll hold an optional `platform::ScriptedEvents` that wraps the platform's events. An `events_` reference then points at either the wrapper or the plain platform events, and the pump is built on that reference. Member order matters here: `scripted_` and `events_` have to be declared before `pump_` so they exist when the pump is constructed. Script coordinates are in game space, so I'll give the wrapper a position mapper that converts them to client space through the main window. It should do nothing until `screenReady()` is true. I'm choosing to wrap the event source rather than post synthetic messages from the command layer, so that scripted events pass through exactly the same pump and timing as real ones.

For auto-click, I'll keep an optional `AutoClick` timer and feed it from the event wait's poll observer. When the timer is due, the observer posts a Return key-down and key-up through `events_`. That puts the presses into the same queue everything else reads. The input file is read in `run` before the working directory changes, so a relative path resolves from where the run was started. A file that cannot be played should stop the run with a start failure. Tests should check a few things. A scripted click should land at the right client position once the window is ready. Auto-click should fire only after the quiet period has passed. `--auto-click 0` and non-numeric values should be rejected.